When editing ends and the launcher encrypts the working copy back over the document, anything else the editor saved into the working folder is deleted with the folder. "Save As" files, exports and extra versions are lost without a word. If the editor renamed or removed the copy, the user gets only a generic failure. Failure messages also omit the system's reason and never say whether the file left behind is already encrypted. Every file the user saved there should be encrypted beside the document with the same password and hint. The folder should go only when nothing is left unsealed. The user should be told exactly what happened to each file.

Today `reencryptAndQuit` makes a single call to `encryptTempBackToOriginal` for `item.plainPath` into `item.encryptedPath`. On `securityResult::OK` it drops the open-file record and calls `removeWorkingFolder`. On failure it shows `asString(result)` and points at `survivingPath()`, which is a guess. That guess is the plain copy if it still exists. Otherwise it is the first entry in the folder whose name contains ".m2p". Failing both, it is the folder itself. The folder is assumed to hold exactly one thing of value, the copy. An editor that saved a second file there loses it when the folder is removed on success. An editor that renamed the copy makes the seal fail, and the message says nothing useful.

The fix starts by listing, before anything is sealed or removed, what the editor saved beside the copy. I do this only when `platform::workingFolderOf` confirms the path is one of our working folders, so nothing outside them is scanned. `savedBesideCopy` does the listing. It has to leave out the copy itself and editor traces such as backup files ending in "~", vim swap files, LibreOffice ".~lock." files and ".goutputstream-" temporaries, because sealing those would only litter the user's folder. The copy, if it still exists, is sealed over the document as before. Each saved file is sealed as a new file beside the document, never over an existing one. The services side gains `sealEditedFile` with a placement choice for this, and `encryptTempBackToOriginal` probably just delegates to it. I want the richer `SealBackResult` rather than the bare enum. It carries where the edits now are, whether that file is already a complete sealed copy, and the system's or engine's reason. That makes `survivingPath` and its guessing unnecessary, so it goes.

An alternative would be to stop at the first failure, or to fold everything into one overall result. I would rather attempt every file and collect the outcomes in a small `SealBackOutcome`: whether the copy was gone, which files were kept beside the document, and the failures tagged by whether each was a saved-beside file. The rule for cleanup is simple. The record and the working folder are removed only when there are no failures at all. Anything unsealed stays tracked and on disk.

The reporting moves to `tellSealBack`. Each failure gets its reason turned into a sentence: trailing spaces are trimmed and a full stop is added when missing. The reason is followed by advice that depends on the case. A plain file that is still present must be encrypted or shredded. A file that is already encrypted needs nothing. For the main copy, the user should open the document again to put the edits in place. A failure with no surviving location gets only its reason. All failures share one `CouldNotReencrypt` alert, and the first failure's location is revealed when it is not empty. Files kept beside the document get their own alert listing their readable paths, worded for one file or several.

Then there are the edge cases. If the copy is gone and nothing else was saved, the user sees "Nothing to encrypt again" and learns that the document is unchanged. If the copy is gone but other files were saved, that note is appended to the kept-beside alert. If no working folder is recognised, the scan is skipped and the behaviour reduces to sealing the copy. A locked file is unlocked to seal it and relocked afterwards on the file that holds the edits.

Tests should pin down several things. The listing must exclude the copy and each trace pattern while including files in subfolders. A second saved file must end up sealed beside the document and the folder removed. Any single failure must leave the folder and the record in place. The alerts must name the right location and say correctly whether the kept file is already encrypted.